The plotter tests repeat the same setup and file-reading steps over and over. They make a board that answers nothing, pair an empty port list with a catcher for modal boxes, build a window and show it, and open an exported CSV by hand. The instrument-window and recorder tests repeat these steps too. Each copy is a place where one test can quietly differ from the rest, and the noise hides what each test is actually about. I want these shared steps written once and used the same way across the test suites, with no change in what any test checks.

In this file almost every test begins the same way. It makes a `BoardFixture`, calls `fixture.board.setSilent(true)`, creates an `Osciloscope` or calls `create(kind)`, and then calls `window->show()`. The no-board tests build a `PortList none({})` next to a `ModalBoxCatcher catcher` and count `catcher.boxes`. The export tests open a `QFile`, `QVERIFY` that it opened, and compare `readAll()`. The instrument-window and recorder tests do the same things. The recorder test file already has its own local `contents(path)` helper for the file case. So the need is just for one name per idea, shared by all these suites.

I'll give the shared support a quiet-board fixture that already has silence turned on, and a no-board fixture that both empties the port list and catches boxes. The no-board fixture exposes `boxes` itself, so `noBoard` can check `none.boxes.size()` is 1. I'll move the recorder test's `contents` into the shared support so this file can call it too. Here I'll add a static `open(kind)` beside `create(kind)` that creates the window and shows it, matching an `open()` on `InstrumentKind` for the instrument tests.

I'm doing it with fixture types rather than, say, a default argument on `BoardFixture`. A type name says at the point of use what kind of board the test runs against. It also lets the no-board case own the box catcher, so nobody can set up one half and forget the other.

Not every site fits. `zoomPanAndExportTheRangeShown` resizes the window before showing it, so it keeps `create` plus `show`. Tests that never show the window, such as `framesIntoGraphs` and `sampleCountRunsPast32Bits`, keep constructing `new Osciloscope` directly. `unplugMidStream` and `triggeredSineStandsStill` need the board's own streamed signal, so they keep a plain, non-silent `BoardFixture` and only use `open`. `notesABrokerThatIsAway` loses its private `QTemporaryDir` and `QSettings::setPath` for the remembered URL. Before I drop that, I need to confirm that settings are redirected to a temporary place somewhere shared for the whole test run. Otherwise this test would write to the real user settings.

Reading files changes slightly. With `contents`, a file that failed to open shows up as an empty byte array in the comparison, instead of failing a `QVERIFY` on `open`. The test still fails, just with a less direct message. I think that is acceptable, because every one of these files is written by an export or a recording just before the read. In `spectrumAndXYViewsWithTheirExports`, the `exported` lambda used to return an empty `QStringList` when the file was missing. Now it splits an empty string, which gives a list holding one empty string. Any assertion on the headers would still fail in that case, so nothing passes that shouldn't. I'll add `recordCountsAcrossAGap` to the shared support, opening its window with `open()`.

There is nothing new to assert here, since every test should check exactly what it checked before. The proof is running the plotter, instrument-window and recorder suites and seeing the same outcomes. I'll pay particular attention to three things. `noBoard` should still count exactly one box. The silent-board tests should still see only the frames they inject. `notesABrokerThatIsAway` should still pass in a clean environment, which confirms the shared settings redirection really covers it.